The player's frame loop is tied to native threads: the demo clock ticks on SDL's timer thread and the scene inits run on a loader thread. A browser build has no threads, so it cannot run the demo. Every platform needs to share one frame routine, so the demo plays identically with or without threads, ending included.

Today the main loop clears the screen, calls Timeline_Frame, and swaps. When Timeline_Frame reports the end, the loop waits SDL_Delay(1000) and breaks. That cleared frame is never swapped, so the last picture stays up. Timeline_Start owns the SDL timer and Loader_Start owns the loader thread. I want one routine that decides the end before anything is cleared, so I split Timeline_Frame into Timeline_Advance and Timeline_Draw. Frame_Run then returns drew, holding or done. The player swaps only after drawing. While holding, it sleeps CLOCK_PERIOD_MS rather than busy-looping. The one-second end hold moves into the frame routine as FRAME_END_HOLD_MS. The clear moves there too, so this file no longer needs GL/gl.h. The native player keeps its threads and only calls Frame_StartThreaded. The SDL-specific timer, Clock_Stop and loader thread move out into their own file.

The browser variant, Frame_StartInline, has to pay the clock ticks with Clock_PeriodsDue's catch-up rule. It also has to run the due loader steps itself, and run every init at once in debug mode. Tests should pin down three things. First, no frame is cleared or drawn once the end is reached. Second, the hold lasts FRAME_END_HOLD_MS before FRAME_DONE. Third, the inline path runs the same steps in order, with the same pauses measured from now_ms. Quit handling during the hold also needs a check.